If the parent window closes while the help dialog or the final-check sheet is open, the coroutine waiting on it never completes. The task should finish instead: help simply ends, and the final check answers false. Otherwise callers that await these dialogs hang.

Today showHelpDialog opens a HelpDialog parented to the given widget and awaits qCoro on ModalSheet::finished. finalCheck in the other dialog code and the QFileDialog helper do the same. When the parent window is destroyed, Qt deletes the child dialog, and it probably never emits finished on the way out. The awaiting coroutine then waits forever, and so does anything that awaits it. The QPointer checks that come after the await never run.

The fix is one awaitable that resolves on either finished or the object's destruction. I'm putting it in a shared header as finishedOrGone, templated on the dialog type, so all three call sites use the same helper instead of each wiring up destroyed by hand. It yields an int result, so finalCheck's result == 1 test returns false when the dialog is gone. I keep the existing null-guarded deleteLater, since the pointer may already be null. Tests should reset the window while each dialog is open, then assert that the task becomes ready and that finalCheck returns false.